The options dialog's checkboxes for linking .tlp and .tlc files talk straight to a registry-shaped store. The dialog itself picks the type description, the command template and the icon index. A platform that does not keep its file associations in a registry tree cannot plug into it. The desktop is also never told that a link was made or removed, so it can keep showing the old state. The dialog should only ask "is this type ours, link it, unlink it" of the platform. After every link or unlink attempt, successful or not, the desktop should be told.

Today `TdlgSettings` keeps an `IFileTypeStore`. It is either set from outside through `SetStore` or made lazily by `CreatePlatformFileTypeStore` in `Store()`. `FormShow` ticks the two boxes from `FileTypeLinked(Store(), ext)`. `btnOKClick` compares each box with the current state. It calls `UnlinkFileType` when a linked type is unticked. It calls `LinkFileType` when an unlinked type is ticked, passing the type name twice, the exe path, `"%1"` and icon index 1. So the dialog knows the registry's vocabulary. It also has no place to tell the desktop that something changed.

I want the dialog to depend on a small registration interface: `IsLinked`, `Link(ext, typeName, exePath)`, `Unlink` and `Announce`. The registry specifics move into a registry-backed registrar that wraps a registry tree, and another platform can supply its own. I could add a change notification inside `LinkFileType` itself. But that keeps the dialog registry-shaped, and it ties notifying to the low-level write. A separate `Announce` lets the dialog decide when the desktop hears of a change. I call it after every attempt, even a failed one, because a failed write may still have touched something. When a type stays as it is, nothing is written and nothing is announced, and that includes a linked type that stays ticked, whoever linked it. Link and unlink results stay ignored, as now. The next showing of the dialog reads the real state.

Alongside this, the header swaps the forward declaration, the setter and the two members. The owned-or-borrowed lazy creation stays, now through `CreatePlatformFileTypeRegistrar`. The in-memory test tree becomes an `IRegistryTree`. The INI-backed tree becomes `TSettingsRegistryTree`, and the registry tests link through `TRegistryFileTypeRegistrar` so they exercise the same path the dialog uses. The dialog test builds a registrar over its memory tree and passes it with `SetRegistrar`. What `Announce` does on the registry registrar, especially over a test tree, still needs a look so tests do not disturb the real desktop.

Tests should pin these points. The boxes reflect `IsLinked` on showing. OK links only types that go from unticked to ticked, and unlinks only those that go the other way. `Announce` follows each attempt, including a failed one, and does not happen when nothing changes. Linking through the registry registrar writes the same values the old call wrote. A store that cannot be written still fails without effect.